When the console tool runs "adjust-all" from a bench script, the extra-delay question is answered only by the blanket yes/no answer, and the script has no way to set a delay. Operators need to give the delay up front, so unattended runs can use one without being asked.

Today RunProcedure takes a work folder and calls AdjustAll with a null dialogs pointer. Inside AdjustAll, the extra-delay question goes to the prompter. Even if it answers yes, nothing follows, because dialogs is null. So a console run can never have a nonzero bench.extraDelayMs. The command line is gaining an --extra-delay option that accepts 0 to 5000 ms. That value has to reach AdjustAll. I will not add another loose parameter to RunProcedure. Instead I will pass a ProcedureSetup holding workFolder and an optional extraDelayMs, so later setup values have a place to go. The existing workFolder uses stay unchanged through a local reference.

AdjustAll gets an optional extraDelayMs that defaults to nullopt, so the GUI caller compiles unchanged. When a value is given, it sets the bench delay directly and skips the SETUP QUESTION prompt. An explicit 0 should also skip the prompt. Callers of RunProcedure, and ProcedureSetup itself, still need updating. Tests should check three things: a given delay reaches the bench without asking, 0 suppresses the prompt, and an absent value keeps the old question-and-answer path.